A network port (tcp:// or rfc2217:// address to a serial device server) that the user adds is forgotten when the program exits. On the next start it has to be typed in again, and the port probe never tries it. The program should remember recently used network ports across runs and list them again at start-up, with the most recent first and only a few kept.

This file keeps the last opened port in QSettings under "port/last" and can preselect it. Nothing stores network addresses, so a tcp:// or rfc2217:// device the user adds lasts only for the session. I'll keep a separate string list under "port/network". When a port is remembered, any earlier copy is removed and the port is put at the front, so the list stays most-recent-first with no duplicates. I trim it to NETWORK_PORTS_KEPT, 8, because the port table has 20 numbers and real devices need room too. On reading, I keep only entries that IsNetworkPort accepts. That way a stray or hand-edited value never becomes a device.

Listing goes through AddSerialDevice, and the desktop calls it and then RefreshComSelect before it preselects. The probe also takes the remembered ports as candidates and skips the device-file check for them. Where RememberNetworkPort is called after a successful open still needs a look. Tests should pin down the reorder on re-adding, the cap at 8, and the filtering of non-network entries.